The file viewer refuses long names on Windows. It caps every name at 255 characters and treats a last part such as ".profile" as a bare extension, so the name is rejected. It also ignores the usual ways of asking for help. Names should be limited only by a common byte count and open even beyond MAX_PATH. "--help" should work everywhere and "/?" on Windows, showing the usage text without an error.

Today the platform header exports max_name_length, dot_names_are_files and name_length(). Windows sets the limit to 255 and counts characters, while POSIX counts bytes. too_long() checks both that count and file_name_size. compose_file_name() records the last dot and, where dot names are not files, refuses a name like ".txt". The wide buffer was sized for the 255-character cap, and names were handed to the system unextended. I'll move the limit into the parser header as 4095 bytes. The Windows side widens its buffer to match and passes names whose full path reaches MAX_PATH in the "\\?\" form. That makes name_length() and dot_names_are_files unnecessary, so the header drops them and takes help_switch[] instead: "/?" on Windows and "" on POSIX, where "/?" is an ordinary file name.

parse_arguments() then returns 1 on a help request reached before any error, and "--help" goes through take_minus(). The caller still needs a look so that it prints usage for 1 without treating it as a failure. Tests should cover a 4095-byte name being accepted and a 4096-byte one refused. They should check that ".profile" is accepted, that a trailing separator or a bare drive is refused, and that "/?" means help only on Windows. They should also check that help after an error still reports the error.